A key should do the same thing whether it is clicked, typed on the keyboard or run by another action. Today a click carries a flag saying whether the key itself was pressed, so the same key can act differently depending on how it was reached. That difference is confusing and should go.

Every click action now receives a Press that holds the control, its array index and a `real` flag. A private helper builds it. `runClick` passes false, meaning another action such as the keyboard ran the key, and `runRealClick` passes true, for a genuine press. The only reader I know of is the letter-key action, which appended A to F for a real press only. The keyboard is moving to just reporting which key a character works (`keyOfCharacter`). The letter keys and base options get their own actions while a formula is typed. So nothing needs to know how a press arrived. `clickAction` already picks the mode's action or the key's own, which is what the `runClick` comment should now say.

I am dropping `real` from Press, removing `runRealClick` and folding the helper into `runClick`. Every caller of `runRealClick`, probably the mouse routing, has to switch to `runClick`. I also need to search for any action still reading `press.real`. Tests should check that clicking a letter key and typing its character give the same display. They should also check that while a formula is typed the mode's action runs, not the key's own.